The file-system layer can rename with or without replacing the destination, but it cannot swap two existing items. Callers that need to exchange two entries, for example to switch in a rebuilt item while keeping the old one, have no way to do it. Add a swap operation that uses the kernel's atomic exchange where available and still works on file systems that lack it.

Today the file has RenameNoReplace and RenameReplacing, both gated first by FaultSeam::Check on kRename. Neither can swap two names. Linux offers renameat2 with RENAME_EXCHANGE for this, so I use it, gated by the same kRename check and then by kRenameFlag. That second check lets a test inject EINVAL, ENOSYS or ENOTSUP and force the fallback path. Any other error is a real failure and is returned as is.

When exchange is unsupported, I do three plain renames through an unused temporary sibling of b from _TemporarySibling: b moves aside, a moves to b, and aside moves to a. Because the temporary name is unused, no step replaces anything. Each failure undoes the earlier steps as far as possible. If the third rename fails, I move b back to a, and only if that works do I move aside back to b. The fallback is not atomic, and a failed rollback can leave b under the temporary name. Tests should cover the atomic path, the forced fallback, and a failure injected at each fallback step.